Trials in the seam search that get refused early because the candidate chart still contains a handle give no sign that they happened. Tests and benchmarks cannot tell whether the early refusal in flattenCandidate actually fires, or how often it fires. I want a per-thread count of these handle refusals that tests and benchmarks can read, so the shortcut's effect can be checked and measured.

Today flattenCandidate builds the triangle incidence for the chart. When refuseHandles is set and countHandles reports more than zero handles, it returns DBL_MAX straight away and skips the hole filling and every flattening stage. A caller sees DBL_MAX and nothing more. It cannot tell this refusal apart from a trial that ran the stages and failed, so a test cannot prove the shortcut was taken, and a benchmark cannot report how many trials it saved.

I plan to add a thread_local counter in the anonymous namespace, bump it only on that refusal branch, and expose it through a small read-only accessor declared next to countHandles in the header, with a comment saying it counts refusals made in this thread so far. I want it thread_local instead of atomic or global so that trials running on parallel threads don't interfere with each other, and so a test reads only its own thread's refusals without any locking. The counter is never reset, so a test should take a before and after reading and compare the difference. One test should confirm it goes up on a chart with a handle when refuseHandles is true. Another should confirm it stays the same when refuseHandles is false, or when the chart has no handle.